The Poisson density `dpois` loses accuracy at large counts and rates. It currently evaluates x·ln(rate) − rate − ln x! as one literal sum, and those terms cancel heavily near the mode. Users get results with few correct digits, or only roughly correct ones, in exactly the region where most of the mass lies. Both the plain density and its log form should stay accurate across all counts and rates.

Today `dpois` computes coef_times_log(x, log_kernel(rate)) − rate − lgamma_kernel(x+1) directly and passes the sum to from_log_density. When x and rate are large and close, each term is huge while their sum is small. The absolute rounding error, a few EPS times the size of the terms, then swamps the result. The log form suffers most, since its relative error near zero is unbounded. The zero-count case must keep working. At x == 0, coef_times_log must still treat rate^0 as 1 even when the log of a tiny rate is −infinity, so I keep coef_times_log and switch to log_value for the rate.

I don't want to always use the saddle-point form, because for small counts the literal sum is cheap and accurate. Instead I accumulate the terms in the new LogSum, which tracks the sum of their magnitudes. I keep the literal value when sum.kept(log) says its error bound sits within the accuracy we promise. Otherwise I fall back to log_poisson_mass from the incomplete-gamma code, passing a GammaArgument built from the rate and its log, and return the canonical result. This needs the log_density and inc_gamma headers. Tests should check near-mode values at large rates against high-precision references in both log and linear modes. They should also cover x == 0 with a subnormal rate, and the boundary where the literal path is no longer kept.